The GPS reader sets the machine's system clock from the first usable RMC sentence. After that it never looks at GPS time again. Changing the system clock is not something the instrument should do. We also lose any ongoing view of how far the machine's clock drifts from GPS. The reader should leave the clock alone and keep measuring the gap between GPS time and the machine's clock at every new RMC.

Right now GpsReaderControl takes a SystemClockSetter and passes it to each GpsReader it creates on Start. In Run, the reader calls SetUtc once, on the first RMC with a plausible year, and then sets timeSet so it never runs again. The application wires in PosixSystemClockSetter. Tests and tools wire in no-op setters so they don't touch the clock. I'm replacing that collaborator with a GpsClockOffset, which only records the difference. The reader will call Measure every time rmcCount changes, still with the year at least 2006 and still adding the sentence's age since rmcTick. The clock is never written. I'm also moving position delivery into an EpochFixAssembler so each fix carries its epoch's quality.

In this header, the include, the constructor parameter, the member and the comment listing the non-owned collaborators all change. The clock offset must outlive the control, just like the parser does. Every construction site needs updating: the app, the window tool, test fixtures and the helper that held a NoClockSetter. Those sites can now hold a plain GpsClockOffset. A test should check that the offset is measured on each new RMC, and that no code path sets the system clock.